The command-line tool has no way to ask the built-in gazetteer which places match a name. Today a user can only see a place indirectly, through the commands that take a site. Those commands also need a site of their own before they will run. I want a `places` command for heliodex-cli. It should take a query and list every matching city, best match first, with its coordinates, time zone and population, as text or as JSON. It must not require a site or an ini file. An unknown name should fail with a clear message.

The place search now draws on a gazetteer that carries population, region, country and zone for each city. It ranks its hits: `PlaceSearch` holds the best `place` and also `matches`, every hit best first. Nothing on the command line exposes that list yet. `Dispatch` answers help and version first. After that it goes straight into the ini check and the site handling. A place lookup has to be routed before that point. It needs no site, and it should not fail because the user's ini is missing or unreadable.

I'll add a `Places` handler that calls `places::FindPlace` on `r.operand`. If nothing matches, it returns exit code 1 with a stderr line that names the trimmed query and suggests a city name. If there are matches, it returns exit code 0 and walks `search.matches` in order. For each match it prints one text line: `DisplayName`, latitude and longitude to four decimals, the zone id, and the population. It also builds a JSON object holding name, region, country, country_code, latitude, longitude, zone and population. Population is cast to qint64 because QJsonValue has no quint32 constructor. For `Format::Json` the output becomes one compact array plus a newline, which keeps it easy to pipe. The dispatch check sits right after version and before `r.ini`.

The argument parser and the usage text probably need to learn `places` and its operand. I still need to check that. Tests should cover a known city whose first line is the best match. They should check that the JSON array's fields and numeric types are right. They should check that a nonsense query gives exit 1 with the message on stderr and empty stdout. Finally, `places` must succeed even with a `--ini` path that does not exist.